Some meters misbehave in ways the DLMS client currently treats as hard failures. They send data blocks without granting the block-transfer conformance bit, or they pad deciphered APDUs with trailing bytes. We want per-meter tolerances that accept these answers and log when they take effect, so such meters can be read at all.

The context header defines three option bits in the protocol context's Options: no access service, pre-established, and general-ciphering initiate. The engine has no way to be told to bend the rules for a deviating meter. Today a block answer without the matching conformance bit is refused. Bytes left over after parsing a deciphered APDU are an EProtection error in MakeCOSEMPduFromPdu. I add two more bits, 8 and 16, to the same Options word. I do not add new context fields, because the session layer already sets Options, and the ABI of TDLMSProtocolContext stays untouched. The engine does the logging when a tolerance actually applies, so the header comment promises that.

Other places change with this. The quirks struct needs two booleans, and FillContext maps them to the bits. A check for blocks goes where GBT answers arrive and is probably needed on the data-block path too. RemoveProtection passes the trailing flag through to the protection layers. Tests against the simulator should pin down three things. With a bit set, a blocks-without-bit meter and a trailing-padding meter are read successfully and one log line appears. Without the bits, the same meters still fail.